Several tools each carry their own way of reading a whole file into memory. The picture reader in the preview tool has one. The font tool has one that reports only "cannot read". The font test has one that silently yields whatever an ifstream gives it. These copies drift apart in error reporting and size limits. Every tool should read files the same way and give the same clear errors. The preview tool should keep its size cap on picture files.

Today this file defines ReadWholeFile. It opens the path with fopen, seeks to the end, and rejects a negative size or one above kMaxFileBytes. It then seeks back, resizes the vector and freads. Each failure sets a distinct message: "cannot open", "cannot read", or "is too large". The font tool and its test have their own weaker ifstream readers. I want one common reader that they all call. Its header is tools/common/whole_file.h, and it takes pointer out-parameters and an optional byte limit.

The local function has the same name as the common one but a different signature, so keeping that name here would invite overload confusion. I am renaming it ReadPictureFile and making it a thin wrapper that passes kMaxFileBytes. That keeps the picture-specific cap, which the header comment should state as 512 MiB. Every caller of the old name in this tool needs a look, and they all need renaming. The callers that use the common reader without a limit probably get no cap, or some default; I should confirm which. Tests should pin down the messages for a missing file and for an oversized file, plus the empty-file case, which must succeed with zero bytes.